When the synchronizer removes a user's own tax periods from TAXEPERIOD, only the run log says so. The company base keeps no LOG row for the change, so nothing in the base shows what disappeared or why. Each such change should leave a LOG row in the company's base. Its text should match the wording the run log already uses, so the removal can be audited and later taken back.

Today `removal_message` builds the whole French description of a user period inline ("période de taxe utilisateur "X" du … au … au taux de …", with the sugar-min clause only when it is not null). It prefixes that with "Suppression " or "Serait supprimée : ". I want the same description in a LOG row, so I pull the period text out into `UserPeriodText` and have `removal_message` only add the prefix. That way the run log and the LOG row cannot drift apart.

I split the row from the write. `UserPeriodLogRow` builds the journal row with LOGTABLE "TAXEPERIOD", the period code as LOGTABLEID, and "UpdateTramex" as the user. For a preview it leaves LOGNOLOG null, because a preview must not reserve a number. `WriteUserPeriodLog` does the INSERT through `UniSQLInsertTable` inside the company's write transaction. It takes the number from `GiveSecureID("LOG", "LOGNOLOG")` and the time from `dm.clock()`, and returns the row so the journal can record it. An undo can then restore periods; the undo test expects `user_periods_restored` of 2 and skips the LOG and SECUREID tables when it compares.